The main Lumory window is always 1180×800 and cannot be resized. On a screen smaller than that, part of the window lies off-screen and the content cannot be reached. The window should fit the available screen area, and the content below the tabs should scroll when it does not fit. Several smaller gaps need closing at the same time. Data files that fail to load should be named under the tabs. The "connect a keyboard" text should say when the real problem is a missing keyboard catalogue. Key tool tips should be readable on the dark theme. The tray icon should appear once a tray becomes available.

Today `setupUi` calls `setFixedSize(1180, 800)` on a frameless window that the user cannot resize. On a laptop or scaled display whose available geometry is smaller than that, the bottom or right of the window is simply lost. I want to keep the fixed-size design, because the layout is tuned for one size. The fixed size should become the preferred size bounded by the primary screen's available geometry. I'll put that in a small static helper, `windowSizeFor(QRect)`. It can then be tested without a real screen. If the rect is empty or degenerate, or there is no primary screen, it should fall back to the preferred size rather than produce a zero-sized window.

A smaller window alone would only squash the content. I considered letting the board area and page stack shrink freely, but the drawn keyboard has a natural width and the pages would collapse. So everything below the tab bar goes into a `QScrollArea` with `widgetResizable` on. The board area and page stack move into a `content` widget inside it, and the page stack gets a minimum height. Above the minimum the page keeps stretching to fill the space, and below it the area scrolls. At the preferred size nothing should scroll. The scroll area, its viewport and the content need a transparent background so the frame colour shows through. I'll style them by object name, not with a bare rule, because a rule without a selector would also reach tool tips. The palette scroll area runs into the same issue with tool tips. The scroll bars get the same dark track and accent handle as the palette scroll bar.

Tool tips on keys currently inherit the platform look, which is hard to read against this theme. KeyBtn gains a `toolTipStyleSheet()` rule, and I append it to the frame's style sheet so every key in the main window picks it up. Under the tab bar I add a NoticeBar, which names data files that could not be read. It needs a language update, so `SetLanguage` looks it up with `findChild`. The same method also forwards the language to the KeyLayout, which now has its own hint text, but only when `m_keyLayout` exists, since it may not be built yet.

`updateDisconnectedText` says "Connect a keyboard to begin" even when no catalogue of boards loaded, and then no keyboard could ever be recognised. When `m_boards` is empty I'll ask NoticeBar for its catalogue text in the current language and use that. If that text comes back empty, the usual prompt stays. Language index 0 is Chinese, as elsewhere in this file.

In `initTrayIcon` the icon is shown only if `trayAvailable()` is true at that moment. If the tray appears later, for example because the desktop starts after the app, the icon never shows. I'll replace that check with `showTrayIconWhenAvailable()`, which probably shows the icon now or retries later. Its implementation still needs writing and checking elsewhere in the class.

Tests should pin down the following. `windowSizeFor` returns 1180×800 for a large or invalid rect, and is clamped in each dimension independently for a small one. The board area and page stack are children of the scroll area's content, and the page stack respects the minimum height. The disconnected text switches to the catalogue message when `m_boards` is empty, and both texts follow language changes. The frame's style sheet contains the tool-tip rule.